When exporting activity data to CSV from the activity plot dialog, a failed write can still end with the status bar saying "Activity data saved to …". This happens when the CSV writer fails without giving a reason. The partial file is discarded, yet the user is told the export succeeded. A failed data export should always show the "Export failed" warning, with a short reason even when none is available. The image and data exports should report failure and success the same way, so the two paths cannot drift apart again.

Right now `handle_button_export_data_clicked` collects a `reason` string from three steps: opening the `QSaveFile`, `write_activity_csv`, and `commit`. It then decides between warning and confirmation only by whether `reason` is empty. The open and commit branches fill `reason` from `errorString()`. The write branch only calls `cancelWriting()` and relies on `write_activity_csv` to have set `reason` through its out-parameter. If the writer returns false and leaves the string empty, nothing is saved, but the code falls through to `confirm_saved` and claims the data was saved. The image export has the same "empty reason means success" shape, and its reason comes from `save_picture`.

The fix in the data path is a fallback. After cancelling, if `reason` is still empty, I set it to a translated phrase like "the data could not be written". It fits the "…: %2." template. Braces on the if/else chain make that extra statement unambiguous. I could instead require `write_activity_csv` to always fill the reason, but that contract would need a look at every caller. Guarding at this call site is cheaper and still correct if the writer changes later.

Both handlers also build the same `QMessageBox::warning` with a title of "Export failed" and a file name run through `QDir::toNativeSeparators`, then call `confirm_saved` on success. I am replacing `confirm_saved` with one helper. It takes the name, the reason, a failure template ("%1" file, "%2" reason) and a success template ("%1" file), then either warns or shows the status message. Each handler then ends in a single call, and the native-separator conversion happens in one place. The header declaration changes to match, with a comment on what the two templates mean. The texts themselves stay as they are, so the existing tests' expected strings still hold. The other touched files only get long lines re-wrapped, with no change in behaviour.

A test should pin down the failed-write case: a data export whose CSV writing fails must produce exactly one "Export failed" message. That message starts with the "could not be saved to" prefix, has a non-empty reason after it, and no file is left behind. It should also check that the status bar does not claim success. The existing `failed_data_export_warns` checks the message shape. A case where the writer fails without a reason would probably need a way to force that failure, which still needs a look.